Grading pupils' progress files with `zorbe-tool results` only gives the outcome file by file. A teacher cannot see which questions the class struggled with or which wrong answers keep coming back. I want a `--summary` option that shows the class's answers field by field, from the least to the most solved.

For each field it should give how many pupils got "BRAVO", how many left it empty, and the three other answers given most, with their feedback. Answers should be grouped as the judge compares them, not as typed. It should work as text, `--csv` and `--excel`. Combining it with `--answers` should be refused.

Today `results` runs the player's own shell on each progress file and reports each file on its own: its fields with the feedback the player showed, as text or as CSV. `--excel` gives a French spreadsheet flavour, and `--answers` adds the typed text. The per-field record (`FieldResult`), the CSV style (`CsvStyle`) and `terminalText` all live in the anonymous namespace of the tool's source. Nothing looks across files, so the question a teacher actually asks has no answer: what did the class get wrong, and how?

The counting has to follow the judge, or the summary would split one answer into several. `gradeAnswer` copies the typed text into a field cut to `textCapacity`, trims it and upper-cases it with `upperCaseAnsi` before comparing. I will pull those three steps out as `typedAsCompared` and have `gradeAnswer` call it, so the summary groups texts by that very call rather than by my own trimming and upper-casing. My own version could drift on the cut length or on how Windows-1252 accented letters upper-case. A useful property falls out of this: texts that give the same field get the same feedback. That makes it sound to show one feedback per grouped answer. A typed text that trims to nothing counts as empty, not as an "other" answer.

For the summary code to sit apart from the per-file printing, `FieldResult`, `CsvStyle`, the byte-order mark and `terminalText` need to move into a shared header. The tool's source will include `tools/results.h`. Fields are ordered by BRAVO count ascending, and ties stay in quiz order, so the sort must be stable over quiz order. The hidden second answer of a question without one is probably best left out of the summary, since nobody could answer it.

Edge cases matter here. A field can have fewer than three other answers, and the CSV then needs empty cells so every row keeps the same columns. Grouped answers come from Windows-1252 and must reach the terminal as UTF-8 through `terminalText`. How ties among the other answers are ordered still needs a decision that stays deterministic. `--summary --excel` must keep the byte-order mark and the `;` separator. `--answers` means nothing in a summary, so pairing the two is a usage error with exit code 2. The usage text gains `--answers | --summary` and a paragraph on what the summary counts.

The test should write five pupils' files as players save them, in Windows-1252 with CRLF lines, for a four-question quiz. One question should accept two answers ("Berne", "Bern"). The answers should exercise the grouping: "Lisbone", "lisbone " and " LISBONE" become one answer counted 3 with "Quasiment". "séville" and "SÉVILLE " merge across an accented capital. A blank "  " counts as empty. A near miss on the long word gives "y a de l'idée".

The test should pin down the exact text output, including the ordering 2, 4, 3, 1 with questions 2 and 4 both at zero BRAVO. It should check the exact CSV, including its header and the trailing empty cells, the Excel prefix with the byte-order mark, and the exit code 2 for `--summary --answers`.